The string glue between the host and Python still manages Python references by hand. HostStringFromStr takes new references from str() and from the UTF-8 encoding, then releases each one itself on every path. Other files are moving to a single scoped-reference style with capitalized accessors, and this one falls out of step, including the HostStringBytes accessors. The wanted outcome is that this file follows the same conventions as the rest. Reference lifetimes should be tied to scope so that no early return can leak or double-release, and behaviour should stay the same.

Today HostStringFromStr calls EPyObject_Str, checks for null, encodes with "utf-8" and "backslashreplace", releases the str by hand, checks the bytes object, copies it through HostStringOfBytes when EPyBytes_AsString gives a pointer, and then releases the bytes by hand. The code is correct, but the releases are spread across the function, and every new exit would have to repeat them. NewPythonText already relies on a HostStringBytes helper, whose accessors are being renamed to Available, Data and Size. I follow those new names here so the file compiles against the renamed helper.

I wrap both new references in ScopedReference::Adopt, because EPyObject_Str and EPyUnicode_AsEncodedString each hand back a new reference. Borrow would be wrong here: it is meant for borrowed returns such as EPyImport_AddModule, and it would leak these objects. The raw pointer goes into the next call through Get(). The end of the function then reduces to one conditional expression over the bytes pointer. The str is now released at scope exit rather than right after encoding, so it is still alive while it is being encoded, and the bytes object outlives the copy because it is released only at scope exit, after HostStringOfBytes has copied the data. Null from either call still returns nullptr, and the destructor must tolerate an empty reference, as the other files already assume. The length still comes from strlen, so an embedded NUL still truncates the text. I keep that as it is, since only the ownership handling is changing.

A test should pin down that str() of an ordinary object round-trips to the host string, and that lone surrogates come out as backslash escapes. It should also check that an object whose __str__ raises gives nullptr, and that reference counts on the intermediate objects return to their starting values.